Today an HTTP client that talks to an unresponsive server can wait forever. This happens when the name lookup or the connection hangs, when the server accepts the request but never answers, or when it stops sending halfway through the body. The request then never finishes, and callers such as the text fetch helpers and the tool download sit stuck. Each client should have time limits for connecting, for the response head and for silence inside the body, settable per client and with sensible defaults. When a limit passes, the request should end like an abort but report a distinct timeout error.

At the moment the client has only one way to end a request early, which is Abort. When the state is not httpReady or a login is pending, Abort clears locationFlag_, loginPending_ and sending_, and moves the state to httpAborting. It cancels a DNS lookup if one is running, sets statusCode_ to 404 with the reason "Connection aborted on request" and httperrAborted, resets the receive buffer, and then either calls SessionClosed (for the lookup case) or closes the connection. Nothing watches the clock. A server that goes silent therefore leaves the request in httpWaitingHeader or httpWaitingBody with nothing to wake it.

A timeout has to end the request in exactly the same way, with only the reason and the error code changed. So I'll move that block into EndRequest(code, reason). Abort then calls it with httperrAborted, and the timeout path calls it with a new httperrTimeout. That is better than copying the block, because a copy would drift, for example in the bodyIncomplete_ handling.

For the clock, the client already owns a window and a WndProc that handles posted messages. A plain Win32 timer on handle_ with its own id fits naturally, and WM_TIMER lands on the same thread as every other state change. I'll group the states into phases. NotConnected through Connected count as Connect, because name lookup, connection and the SOCKS tunnel share one budget. WaitingHeader is Head, and WaitingBody is Body. WatchState runs whenever state_ changes, which means in SetState, and also in the exception path of RunRequestSync, where state_ is assigned directly. It restarts watchStart_ only when the phase itself changes, so each connection, retry or relocation starts the limits afresh. A timer interval of a tenth of the limit, clamped to the range 10 to 1000 ms, is precise enough and cheap. When the phase is None, or its limit is 0, the timer is killed.

Two refinements keep the limits honest. The head limit should count from the request's last byte, not from entering WaitingHeader, because a large upload is not the server's silence. So SendBodyBlock resets watchStart_ after each block. The silence limit should count from the last byte that arrived, so CountReceived resets watchStart_ during the Body phase. While the bandwidth control has paused reading, the server is not silent, so WatchTick pushes the start forward whenever bandwidthPaused_ is set. WatchTick also kills the timer if the state is already httpReady or the limit is 0. That covers a limit being changed to 0 while a request is running.

The defaults sit in a global HttpDefaultTimeLimits with values of 30 s, 60 s and 60 s, and each new client copies them into its members. That lets tests shorten them for every client made meanwhile without reaching into helpers. The limits are published as properties. The download code with a stall rule has to set all three limits to 0 on its client. Otherwise the client's own limit would end a slow transfer first, with a different status than the stall rule gives.

The tests should cover a server that never answers and one that sends a partial body and then pauses. With short limits, the text helpers (both direct and via proxy) should return false and leave the output unchanged. The tool download should also fail, keep the old file and leave no .part file behind. A further test should show that a probe which times out gives way, while the main transfer is watched only by the stall rule and still completes.